When the box stops reading its control connection, a send on that connection can block with no limit. The thread stuck in it holds up every other sender, including the keep-alives of the stream threads. The link is then never reported lost, and closing the channel can hang as well. Sends on the control connection need a time limit that holds whether or not the socket blocks. The limit should be measured on the same scaled clock as the other time-outs. A shutdown from another thread should end a waiting send at once, so the link fails within a known bound instead of hanging.

Today the control channel's sendWhole takes sendMutex_ and loops over platform::Send until every byte is out. It gives up only when a send returns zero or an error. On a blocking socket whose peer reads nothing, that call sleeps once both buffers are full. Nothing bounds it, so the sender keeps the mutex and every keep-alive queues behind it. The platform layer only offers Send and Recv, which avoid SIGPIPE but have no notion of a deadline.

I want a platform call that sends a whole buffer before a deadline on the scaled clock and reports how much went out. It should return the full length on success. When time runs out it returns fewer bytes and sets WSAETIMEDOUT; when the connection fails it keeps that error. Each attempt passes MSG_DONTWAIT, and between attempts it waits with WaitWritable for the time left. I prefer this to switching the socket to non-blocking, because the receive thread shares the socket and its mode should not change under it. I also prefer it to SO_SNDTIMEO, which runs on real time and not on the scaled clock tests rely on. A shutdown from Close wakes the WaitWritable, so the wait ends at once. The channel then needs a deadline-based send in place of sendWhole. It also needs to track when a send is in progress, so that Close waits for that send before it closes the socket.

The socket tests should pin this down on a real loopback connection. The test connects non-blocking, then switches the socket to blocking with FIONBIO set to 0 and a 0x8000 send buffer, as the control connection uses. First, with a thread draining 256 KiB on the peer, the call must deliver all of it under a 60000 ms limit. Next, with the time scale at 50 and a peer that reads nothing, a 4 MiB send with a 3000 ms limit must come back short with WSAETIMEDOUT. It must take at least 3000 and under 60000 ticks, probably of the scaled tick count.

Last, an INFINITE send on another thread must still be waiting after 200 ms. After shutdown(SHUT_RDWR) it must finish within 20 seconds, having sent fewer bytes than asked. The test needs future and thread for that part. Separately, a receiver-level test should show that a control connection that cannot take a keep-alive loses the link exactly once, within the frame bound.